The table tool cannot be reached from the palette. Its button is never created, and choosing the tool moves the palette markers onto the image tool's slot. The canvas is also missing editing behaviour. A right-click should offer a context menu on the object or table line under the pointer, with delete, export image, rotate, scale, and switching a data-bound text to a data-bound barcode and back. A drag must also end cleanly when the canvas loses the mouse partway through. All of this should be testable without a real popup menu.

Today the frame declares m_tableButton with a note that no control offers the table tool. The palette table stops at the barcode entry in slot 7. SelectTableTool calls MoveToolMarkers(ImageSlot) because the tool has no slot of its own. The canvas binds left down, up, double-click and right down, but nothing handles wxEVT_MOUSE_CAPTURE_LOST. A press that captures the mouse and then loses it, for example to another window or a popup, never gets the release that would finish the drag.

I'm giving the table tool slot 8 in the palette, with its own image, caption and button binding to SelectTableTool, and a TableSlot constant for the markers. In the header, the table button just loses its stale comment. For the capture problem I'm adding OnCanvasCaptureLost and routing both it and the left-up handler into one EndCanvasPress(x, y). A drag then ends the same way whichever happens first, and I don't keep two endings that drift apart. I'm also pulling hit-testing out of the press handler into HitTestObjects and HitTestTableLines, and giving the table tool its own press, move and release steps. The generic handlers stay readable that way.

For the context menu I'm storing a MenuTarget, which probably comes from ObjectCommands.h, on the frame instead of capturing it in a lambda. The target then outlives the menu, and each command checks it against the design as it stands when the command runs, not when the menu opened. That matters if something deletes or changes the object in between. The menu is shown through a std::function member so a test can replace it and pick a command directly, because a modal popup would block the test. BindContextCommands hooks the command IDs in from BindCommands. The two conversion handlers and the four table-line moves have terse names, F50 to F55, whose meaning is unclear. I'm keeping their purpose in comments beside them. The header also needs <functional> and forward declarations of wxMenu and wxMouseCaptureLostEvent.

Tests should pin down several things. The palette now builds the table button at its place with caption "Table", so a folder with no pictures reports one more missing image. Each placing tool drops its object at the press, returns to the select tool and undoes in one step. A press takes the topmost object, which alone follows the pointer until the release or until capture is lost. Each context command should act only when its target is still valid.